In whole-list reports, text columns are squeezed too hard. Even when the page has plenty of spare width, a text column is never given more than the width of its longest word, so short values that would fit on one line wrap word by word. When the page is tight, texts give up room down to their minimum width, so fairly short words such as codes get broken mid-word. I want text columns to widen until their values sit on one line when the page allows, and to keep words of about a code's length whole when it does not.

At present `wholeWidth` measures a single figure per column: the widest of the heading's unbreakable width and each `d0` value's width. For word-wrapped cells that is `UnbreakableWidth`, the longest word, and for the rest it is `TextWidth`, then padding is added on both sides. `roomFor` then gives numbers and dates that whole width and gives texts `qMin(whole, qMax(minimumWidth(c), level))`. So a text column's ceiling is its longest word. Even with the level at the full printable width, a wrapped text column never grows past that, and a value like "Main Street" can break onto two lines on an empty landscape page. Its floor is `minimumWidth`, so a word longer than that gets broken whenever space is short.

The cause is that one number is doing two jobs. I need two measures per column: the room where every word stays whole, and the room where every value fits on one line. I'll return both from one pass over the rows in a small struct, `TColumnRoom`, with `unbroken` and `line`. The heading counts toward both with its unbreakable width, because a heading may still wrap between its words. Each value's `TextWidth` raises `line`. It also raises `unbroken` unless the cell word-wraps, in which case `UnbreakableWidth` is used. Padding goes on both.

With that in place, `roomFor` no longer needs to know column kinds. Every column becomes `qMin(line, qMax(unbroken, level))`, and the binary search over the level works as before. The type-specific decisions move into `WholeListTemplate`, after the landscape choice. For numbers and dates I set both bounds to the line width capped at the printable width, so they never wrap and still have only the existing print-time shrink for an over-wide value. For texts I clamp `unbroken` to at least `minimumWidth` and at most twice that, and never above `line`. A word up to about a code's length stays whole, and longer words may still break rather than take over the page. I considered letting texts keep their full unbroken width, but one long URL-like value would then claim the whole part.

The split into parts also has to use the new floor. Today it sums `qMin(whole, minimumWidth)` for texts, and that would no longer match what `roomFor` can shrink a column to. So the split should add up `rooms[i].unbroken` directly, and the per-part lists carry `TColumnRoom` instead of plain widths. The landscape decision keeps summing the raw unbroken width before any clamping, as the whole width was summed before, so that choice stays the same.

Edge cases to check. A text column whose one-line width is below its `minimumWidth` stays at its line width, because the clamp never exceeds `line`. A non-wrapping text cell has `unbroken` equal to `line`, and is then clamped by the same rule. A column whose `line` exceeds the page can only widen up to the printable width once the level reaches it, so it can't force a total beyond the page unless the floors already do. `spread` receives these widths unchanged in form, though I should still look at how it hands out leftover space.

A test should pin down four things. On a wide page, a short multi-word text column gets its one-line width. On a narrow page, a text with a word between one and two times the minimum keeps that word whole, while a longer word breaks at twice the minimum. Numbers and dates never go below their one-line width except for the page cap. Columns move to a new part exactly when their summed floors exceed the printable width.